When a CAT client sends a long burst of set commands, such as thousands of frequency sets in a row, the worker executes them as fast as it can read them. Each one posts a message to the host's thread. The host then falls far behind, and its own script and GUI events end up waiting behind a large pile of queued messages. A flood of sets should instead go at the host's pace: the client is held back, much as it is when answers pile up. Every set must still arrive in order, and a query that follows them must still be answered.

Today the worker stops executing a session's input for one reason only: its output queue has reached outputQueueLimit. Sets produce almost no output. Each one only emits a message on the bus to the host's thread, so nothing ever throttles them. Input is read and executed slice after slice, and the host's event queue grows without limit. The cause is that the worker has no idea how far behind the host is. The bus now keeps a count of messages emitted off its thread and of how many the host has taken (undelivered()). So I can add a hostBacklogLimit of 128 and an isHostBehind() check. While the host is behind, no slice executes and mayExecute is not taken as a reason to skip the wait. The wait gets a 1 ms retry so the worker notices when the host catches up.

I prefer a count and a retry over waking the worker from the host's side. The check is cheap, and a 1 ms poll only runs while the host is actually behind. Input during a backlog behaves as it does at the output limit. The worker reads up to one slice and leaves the rest waiting, so the client's writes eventually block. Answers already queued still go out. The check happens before each turn's slices, so the backlog can overshoot by at most one slice's worth of sets per session.

The test pins down exactly that. It writes 2000 FA sets followed by ID; and leaves the test thread idle. The undelivered count must reach the limit and stay within one slice above it, roughly 4096/14 sets. After that the test pumps events and keeps writing. It should get ID020; back, receive all 2000 host commands, and see 7002000 as the last one. ControlTestAccess needs to expose hostBacklogLimit for this.